The kill-during-upgrade test in TestSafeUpgrade is flaky on a busy machine. When one measured opening runs slow, the kill moments are spread over too long a span, and most kills land after the upgrade has already finished. The test should keep placing its kills inside the upgrade window even under load, so that it actually exercises interrupted upgrades.

The test times the upgrade several times and collects the durations in `upgrades`. Before each kill it takes `upgrades.at(upgrades.size() / 2)` as the measure and draws a random delay bounded by that value plus a tenth plus 2 ms. The index `size() / 2` is meant to pick the middle timing, which assumes the list is sorted. On a loaded machine that value can be inflated, and then many delays fall past the real end of the upgrade, where killing proves nothing. I plan to use `upgrades.first()`, the quickest upgrade seen, as the measure. The quickest run is the closest estimate of the true work, because load only ever adds time. Kills still reach a little past the end through the upgrade/10 + 2 margin. This relies on `upgrades` being sorted ascending, which I still need to confirm where it is filled. The non-empty check that runs earlier guards `first()`.

An alternative is to drop the margin or switch to some other percentile. I prefer the minimum because it is simple and steady under load. If the quickest run is unusually fast, the cost is only that the late moments of a slow run are never sampled. The rest of the test stays as it is: the delay bound, the seed reporting and the split of kills across processes through `VELLORAN_UPGRADE_KILL_PARTS`. I need to update the comment above the loop to explain that the quickest upgrade is the measure and why. No new test is needed. The existing one should, under load, still make most kills land inside the upgrade.